Every caller of the child-process test helper has to compute a deadline as `Clock::now()` plus some seconds before it can wait on a child. That includes the destructor and `RunProgram`. Waiting should take just how long to allow, so tests read more simply and don't repeat the clock arithmetic.

`Child::Wait` currently takes a `Clock::time_point until`. It loops until it has a status, and sends SIGKILL once `Clock::now() >= until`. Every caller builds that point itself. The destructor passes `Clock::now()`, and `RunProgram` passes `Clock::now() + limit`. The tests pass `Clock::now() + std::chrono::seconds(10)`, or a shared `until` three minutes out. I'll change the parameter to a `std::chrono::seconds limit` and compute `until` once at the top of `Wait`. The loop and the kill logic stay as they are. The destructor then passes zero seconds, which keeps its meaning: the check is late at once, so it kills if needed and reaps. `RunProgram` passes its `limit` straight through, and `std::chrono::minutes(3)` converts to seconds without trouble.

There is one semantic shift. In the two-program heavy test, a shared deadline becomes two separate three-minute limits, so in the worst case the wait is longer. That seems acceptable. Every test that calls `Wait` needs updating. The existing interrupt tests already check the exit status that comes back, so they should cover the new signature.